When the BSC reply queue is full, a query is still handled badly. The check made up front uses the bound of whichever earlier query last queued replies, and the real check comes only after every endpoint has been walked. Then the first reply may already be on the wire while the rest are dropped. A query that cannot fit should be refused whole, before any reply is built or sent. Its refusal should be logged like the bridge's other refusals. X10 requests should also be sent from a timer.

Today `Admits` does two jobs. It refuses an asker whose replies still wait. It also refuses when the queue has reached `m_bound`, but that bound is left over from the previous query that queued anything. `SendOrQueue` makes the real fit test only after `arm()` has sent the first reply, so an oversized answer goes out as one lone reply and the rest are lost. I am splitting this into two checks. `IsWaiting` covers the repeated asker. `HasRoom(replies, bound)` judges this query against its own bound. `waitingOf` leaves out the reply that goes out at once when `BSCTimer` is idle and has zero replies count as zero. That lets `m_bound` go.

`BSCQuery` can then compute the bound from the endpoint count, call `HasRoom` on the selected set, and return before building anything. `SendOrQueue` calls it again as a guard, so nothing is sent half-way. The once-per-burst flag `m_dropLogged`, cleared in `BSCTimer_Timer`, is replaced by a keyed `RefusalLog` entry, which probably throttles by itself; the BSCCmd and x10 refusals use the same logging. The header also gains an `X10RequestQueue` member, and the x10 handler still needs a look so that it pushes to that queue. Tests should cover three cases. With an empty queue and the timer idle, bound+1 replies fit. The same count with the timer running is refused and nothing is sent. A repeated asker is refused without a drop being logged.